aqualen-cli has no way to extend a short studied series using a longer analogue series. Users want an `extend` command that reads two files, each with a year and a value per line or a single column with a given first year. It should read files and standard input, and report unreadable input, the same way the existing series commands do.

Today ReadSeriesFile does everything in one body. It picks standard input for "-" or an empty path, opens and reads the file, builds "cannot read NAME: reason" on failure, and then parses the bytes as a series table. IsTable sits in the anonymous namespace of the implementation file. The new extend command needs the raw bytes of two inputs, because it parses year/value pairs, and it needs the same table test to tell the two layouts apart. Copying the read logic into the new command would let the error messages drift apart.

So I split ReadSeriesFile into InputName and ReadInputBytes, and ReadSeriesFile keeps its behaviour by calling them. I move IsTable out of the anonymous namespace and declare all three in this header. SeriesTable is forward-declared in namespace aqualen so the header does not pull in the table reader. The RunExtend declaration, the dispatch in main and the usage text change alongside. Tests should pin down that errors still read "cannot read NAME: reason", and that "-" and an empty path both give "standard input".